A package file name may contain a line feed followed by text that looks like a console record, such as a fake "#UI BOX" line. The end-to-end tests cannot show that this is harmless. They search expected console text in raw stderr, so any escaped field will not match the plain text a row expects. I want a test where two packages have such names. It should show that no extra box is counted, that the name appears intact as the dialog's initial name, and that the dialog still ends with result=2. Existing rows should keep passing against the decoded console text.

Right now `FlashTenderE2E.Run` splits `result.szErr` into lines. It collects box records with a regex anchored at the start of each line, `^#UI BOX id=...`. Then it checks each `row.aszConsole` fragment with a plain `find` on the raw `result.szErr`. If a field value in a record holds a real line feed, the split breaks that record in two. The second half then starts with whatever the name supplied, so a name carrying "\n#UI BOX id=137 ..." would be counted as a real box. The program side probably escapes such characters in record fields. If it does, the raw text holds backslash sequences, and a row that expects the name as it really is cannot match.

So the harness needs to undo the record format's escapes, one line at a time and after splitting. Splitting first keeps an escaped line feed inside its own record. After decoding, that line feed sits in the middle of one element of `aszConsole`, and the `^` anchor in the box regex only matches at the start of the element, so it cannot start a new box. I rewrite each element of `aszConsole` in place so that box matching sees decoded records. I also build a joined `szConsole` with a "\n" after each line and search the expected fragments in that instead of `result.szErr`. The joined form keeps working for fragments that already end in "\n", such as the `result=1 path=@dir/...` one. Decoding the whole stderr before splitting would bring back the forgery, so that is not an option.

The decoder handles `\n`, `\r` and `\t`, plus `\x` followed by two hex digits. Any other escaped character decodes to itself, which covers `\\`. A lone backslash at the end of a line is kept as it is. A `\x` with fewer than two characters left after it has the `x` taken literally, because the check requires `sizet + 2 < size`. A pair with no hex digit after `\x` would make `std::stoi` throw. That is acceptable in a test helper, since it points to malformed output. Whether the program's escaper produces exactly this set of sequences still needs a check on the emitting side. Backslashes in `WorkDir()` are worth thinking about too: if paths are escaped, decoding restores them, so the `@dir` substitutions should still match.

The new row, `LineFeedInANameForgesNoRecord`, runs with `-s` and two packages. Each name embeds a line feed, a full fake `#UI BOX id=137 type=0x00 caption=...` record and another line feed before `.fwpkg`. Two candidates mean the dialog opens, and both names end up as the dialog's initial name.

The test should pin down three things. The decoded console contains the fake record followed by ".fwpkg filter=", which proves it stayed inside the dialog record's value. No box is counted from it, which the existing box checks and `alWaits` comparison enforce. The dialog still finishes with `#UI FILE result=2`.